When other processes keep the CPU cores busy, the game's 10 ms timer ticks often arrive milliseconds late on Linux. The timing thread already asks for prompt wake-ups, but a woken thread still waits for a busy process to use up its scheduling slice before it gets the core. The result is uneven frame pacing under load. Ticks should arrive on time far more often on a loaded machine. The thread's scheduling policy and niceness must not change. Older kernels and other platforms must keep working as before, and there should be a way to read the thread's current slice so tests and diagnostics can check it.

Today AskForPromptWakeUps sets the timer slack to 1 ns with prctl, so the thread's sleeps are not merged with other timers. That fixes only when the timer fires. It does nothing about whether the woken thread gets the core. Under the fair scheduler, a busy process keeps running until its own slice runs out, and the tick comes late. Since 6.12 the kernel keeps a per-thread slice for fair threads, set through sched_runtime in sched_setattr. A thread that wakes with a shorter slice than the running one may take the core at once. So I ask for ShortSliceNs at the start of AskForPromptWakeUps.

I do this only when sched_getscheduler reports SCHED_OTHER, because a real-time or batch policy is a deliberate choice and must stay. sched_setattr rewrites the nice value, so I read it first with getpriority. That call can legitimately return -1, so I clear errno and check it rather than the return value. The kernel's sched_attr header clashes with glibc's sched.h, so I declare the first-version layout myself and call the syscall directly. I ignore its result: kernels before 6.12 ignore the field, and a failure only leaves things as they were. All of this sits under the same Linux-but-not-Emscripten guard as the prctl call.

For inspection I add SchedulerSliceNs, which reads sched_runtime back with sched_getattr. It returns 0 on failure or off Linux. A test should check that after AskForPromptWakeUps the slice equals ShortSliceNs on a capable kernel, and that niceness and policy are unchanged. I also change the event loop so that a tick up to 20 ms off is met with one exact sleep, because waking twice per tick misses more often under load.